Loading a GDSII file with the wrong gzip flag gives only a cryptic record error such as "Record size 8075 is invalid". Nothing tells the user that the file is compressed and the flag says it is not, or the other way round. When a load into a folder that held no library fails, the next command then complains that an info file cannot be opened, not that the library is empty. When writing a GDS or OASIS output fails, the user sees no system reason and no full path. Each of these failures should say what actually went wrong.

Today API::LoadGds hands a GdsReader to LoadLayoutFile with the caller's gz flag and nothing else. If the flag is wrong, the reader decodes compressed bytes as records, or reads plain bytes through gzip, and fails with a record error that says nothing about the real cause. The file's first two bytes settle the question: 0x1f 0x8b marks gzip. So when a load fails with an error in ErrorDomain::GdsIn, I read those two bytes and print a note if they disagree with the flag. I do this only after a failure, not as a check beforehand. A correct load should cost nothing extra, and I would rather not overrule an explicit flag. LoadLayoutFile therefore takes a failure callback, and LoadOasis passes an empty one. If the file cannot be opened or holds fewer than two bytes, I stay silent, because a note there would be a guess.

The second problem is in ReportFailedLoad. It abandons data files and reports the error, but it leaves the library marked as unread. ReadStoredLibrary later finds no info file and does not read the directory, so the next command trips over an info file that this load never wrote. I pull the "info or info.gz exists" test out into a helper, because both places need it. After a failed load, if InfoRead is not set and the target is an existing directory with no stored library, I note the read on the write lock and set InfoRead, NamesRead and TextsRead. The library then counts as empty and loaded. Later commands report what is missing from it, not a file error. I check S_ISDIR so that a path that does not exist or is not a folder keeps its present behaviour. I need to confirm that writeLock is always set at this point.

For output, errors now carry the errno through SystemError, which is thrown from the GDS writer's open and from BinaryFile write errors. After ReportError, API::OutputGds calls ReportSystemCause with the output name. It prints the strerror text and the path, made absolute from the current folder, and prints nothing when errno is zero. The OASIS output, the extract commands and the polygon-file writer do the same in their own files. The Error copy constructor and the assignment operator must copy systemError. Otherwise the cause is lost when an error is copied.

I use stdio fopen for the two-byte peek, not the project's file classes. It is a plain read-only probe and must not throw inside an error path.

Tests should pin down several cases. A gzip GDS loaded with gz=0 prints the "is a gzip file" note, and a plain one loaded with gz=1 prints the other note. A successful load prints neither. A failed load into an empty folder leaves a library that the next command treats as empty, with no info-file error. Writing a GDS into a folder that does not exist prints a "System:" line with the full path.